Setting a picture on a picture box decodes the whole file at its natural size right away, even when the box is never shown. When pictures are fitted onto the display window the box stays hidden, so that full decode is wasted. For large photos it costs time and memory, and it undoes the benefit of loading pictures only at screen size. The box should decode the full picture only when it actually paints. Bad input should still be refused at the moment the picture is set: foreign pictures, sizes out of range, and pictures that cannot be drawn.

Today `QtPictureBox::setPicture` casts the picture to `QtPicture`, checks that `pixelSize()` is non-empty and within `kMaxPixels`, and then calls `image(size)` at full size. It keeps the result in the box's `shown_` member. `PictureSurface` holds a const reference to that member and paints it unscaled at the origin. The decode serves two purposes: it is the cached image for painting, and its null-ness is the "picture cannot be drawn" check. Now that the loader decodes for the screen and keeps the full decode for later, this eager call forces the expensive path on every picture set on a box, whether or not the box is ever painted.

I want to separate those two purposes. Validation stays in `setPicture`, but drawability becomes a cheap question: `QtPicture` gets a virtual `drawable()`. Its default asks for a 1×1 image, which a picture holding a smaller screen decode can answer from what it already has, without touching the full file. The painting cache moves into the surface itself. `PictureSurface` keeps a `shared_ptr<const QtPicture>`, obtained with `dynamic_pointer_cast` so the picture stays alive. It also keeps its own `QImage`, which `setPicture` clears before calling `update()`. `paintEvent` fills the image from `image(pixelSize())` the first time it runs with a picture. This also removes the odd arrangement where the surface referred to a member of the box that did not yet exist while the `QtControl` base was being built. I could have kept the image in the box and decoded it lazily from there, but then the surface would still reach back into the box. Letting the widget own what it paints is simpler.

The header loses its `QImage` include and `shown_` member and gains a private `surface()` accessor. Because `PictureSurface` is defined in the source file, the header probably needs a forward declaration of it, and I still need to check that. Clearing the picture passes a null pointer, so the surface paints a null image, which draws nothing. Resizing to `pixelSize()` still happens in `setPicture`, so the box keeps taking the picture's size without any decode.

Tests should use a fake `QtPicture` that records each `image()` call and its size. Setting the picture should cause only the small drawability probe. The first paint should cause one call at `pixelSize()`, and a second paint none. Setting another picture should reset the cache so the next paint decodes the new one. The existing failures must still throw for a foreign picture, an empty or oversized size, and a picture whose `drawable()` is false. The box should still be resized to the pixel size.